In the folder list, sighted users can tell the parent folders, the current folder and its subfolders apart only by indentation and open or closed folder glyphs. Screen readers get just the folder names, so blind users cannot tell where they are in the path. Each entry should also tell assistive tools which of the three kinds it is.

Today showEntries builds each QListWidgetItem with the folder name as its text. It stores the path, the depth and whether the entry is the current level in custom roles, and the delegate uses those for the indentation and the open or closed folder icon. None of that reaches the accessibility layer, so a screen reader hears a flat list of names. Qt's item-view accessibility already reads Qt::AccessibleDescriptionRole from an item as the cell's Description. Setting that role per item is enough, and I need no custom interface for the list. I can work out the kind from the entry itself: FolderEntry::Kind::Subfolder means "subfolder". Otherwise the entry is a folder on the path, and it is "current folder" when its path equals m_directory and "parent folder" when it does not. I put that in a small helper, entryDescription, in the anonymous namespace.

A test should query the list's accessible table interface and walk each cell. It checks that the Name is still the item text, that the current row says "current folder", that every row above it says "parent folder", and that the rows below it say "subfolder". It should also require at least one subfolder, so the last check is never empty.